If start-up stops before its schema upgrade finishes, for example on a back office with no `empresa` row, the program's own database objects are never created. These are the print-job table `FILA_IMPRESSAO` and the `IMPRESSORA` column on `MESA` in the main database, and the `VANTRO_PEDIDO` trigger on the handheld. The relay then runs against databases that lack them and cannot relay or queue tickets.

When the relay attaches, it should make whatever is missing. Any object it cannot make should be reported by name with the reason, while the rest are still made. Once the obstacle is removed, a later cycle should make that object and carry on normally.

Today the relay tests expect the first cycle to run the limbo look-up on both databases and then go straight to the main database's `select * from FILA_IMPRESSAO where ORIGEM = ...`. Nothing checks that the program's own objects exist. The tests all build on a fixture where the upgrade has already created them, so the case where it never ran goes untested. On a real back office where start-up gave up early, the first statement touching `FILA_IMPRESSAO` or `IMPRESSORA` would fail, and it would keep failing every cycle.

The cause is that these objects are only made as part of the start-up upgrade, and that upgrade can stop before reaching them. Rerunning the whole upgrade from the relay would bring back the same precondition that stopped it. I prefer a narrow step when the relay attaches. It does one catalog look-up per object: `RDB$FIELD_NAME = 'IMPRESSORA'` and `rdb$relation_name = 'FILA_IMPRESSAO'` on the main database, and `RDB$TRIGGER_NAME = 'VANTRO_PEDIDO'` on the handheld. It creates only what is missing. When everything is present, the cost is those three queries right after the limbo look-up.

Each object has to be handled on its own. One that cannot be made must not stop the others. It is recorded in `missingObjects` as "NAME: reason", and a warning is logged in the form "no table FILA_IMPRESSAO on the main database, ...: ...". The status is set to failing, because without the queue no ticket can be enqueued. A realistic obstacle is a name clash, such as a procedure already called `FILA_IMPRESSAO`. In that case the trigger on the handheld must still be created. After the procedure is dropped, the next cycle must retry, clear `missingObjects`, leave the failing state, show the ticket in the viewer, write the item to the main `mesa` with printer 1, and empty the handheld.

Several existing expectations change with this. The first-cycle statement order now includes the three look-ups. The counting test rises from 3 to 5 statements on the main database and from 3 to 4 on the handheld, and its comment needs to explain where the extra ones come from. In this version the pending query also selects `nomep` and `rdb$db_key as RELAY_KEY`. The per-slot item look-up wraps the table and vend literals in `cast(... as varchar(1000))`, probably so that the comparison is not typed from the literal's own short length. Both of these should be checked against the statement builder.

The wide-item test used to read `mainStatement.Sql()`. That only held while a single statement carried the insert. Since more than one statement now runs on the main connection, I watch all of them with `SetStatementObserver` on `Logon`. I then require that exactly one statement carries `'12.500','2.000','000012'`, which also guards against the insert being sent twice.

The new test should start from a fixture with `FILA_IMPRESSAO` dropped, `IMPRESSORA` dropped from `MESA`, the trigger dropped, and a procedure squatting on the table's name. It runs one cycle and pins down the single reported object and its prefix, the failing status, and the trigger now present on the handheld. It then drops the procedure, runs again, and checks the clean recovery and the relayed row.